When a work item holds entries in mixed modes, which older files can contain, the performance total adds percentages and unit amounts together as raw numbers. Half done by percentage plus half done by units reports 170% instead of 100%. Totals should count every entry in the mode of the first entry.

Today `SumItemPerformance` adds every entry's `amount` straight into one sum. It then uses `entries.front()->percentage` to decide whether that sum is a percentage or a quantity. For one entry of 50% and another of 120 units on an item whose whole is 240, it reports 170% and an amount of `RoundTo(240 * 170 * 0.01, 4)`. The existing test case "every entry, whatever its mode" locks that wrong result in. The cause is that the mode is read only from the first entry, while each entry's own mode is ignored.

I'll keep the first entry's mode as the row's mode and convert each entry into it. Unit amounts become a percentage of `f * q`, and percentages become amounts of it. Rejecting mixed elements outright would break older files, so conversion is the better choice. If `f * q` is zero, a unit entry has no share to compute, so it adds nothing rather than dividing by zero. The test case should be renamed and expect 240 at 100%.